If another thread closes a session while it is still starting up, the close can get lost. This happens when window creation fails, and when the close arrives before a window exists to hand it to. The session can then be left stuck, or the close is never actually carried out. A close requested during startup should always take effect, whichever thread asked for it.

In StartUp, the branch for a failed window creation only moves the life state from kStarting to kUnwinding. If another thread has already asked to close, the state is probably kClosing, so that Move does nothing. The session is then stuck in kClosing, and the comment's promise that the next InitHW can retry no longer holds. I'll let that Move also accept kClosing, so a failed creation unwinds either way. At the end, when the move from kStarting to kOpen fails, we return kTextClosed. But a close from another thread that came before form_ existed had no window to be posted to. Nobody has done the actual closing work, so I'll call CloseHere on that path before failing.

Two things still need a look. CloseHere must be safe to run when the close came from a callback on this thread and was partly handled already. It also needs to cope when the state is no longer kClosing. Tests should cover a close from another thread before the window exists, both with successful creation and with failed creation. Each case should end up fully closed, and after a failure InitHW should be able to retry.